The status screen shows temperature, sea-level pressure and the three-hour pressure tendency only as formatted text. The upcoming NMEA 0183 output to the boat's network, and its storm warning, need the actual numbers behind those texts. Parsing them back out of display strings is not acceptable, because the decimal separator and format vary. The acquisition state should carry each value numerically whenever the screen shows it. When the screen does not show it, the value should be absent: the model has no barograph, the reading fails, or no receiver is present. Otherwise the network never receives stale or invented readings.

Today ShowStatus writes TemperatureText, PressureText and TendencyText into TAcquisitionState, but no numbers behind them. The pressure comes from PressureRaw plus 100000, divided by 100. For models other than ZEL2D it may pass through context.correction using BaroHeight and the temperature. The tendency comes from ThreeHourTendency over BaroSamples, and only when TendencyEnabled is 1. For ZEL2D, the altitude and the tendency come from TZel2d, but only if ReadBarograph succeeds, and the tendency is skipped when it equals the -32768.0 sentinel. The branch that hides the baro tab and ShowNoReceiver clear or blank the display, but they leave nothing numeric behind.

I'll add optional doubles to the state, one per text, and fill each at exactly the point where its text is produced. That way the two cannot disagree. The temperature is TemperatureTenths divided by 10. The pressure is the same hPa that goes to PressureText, after correction in the non-ZEL2D path. The tendency is the same value handed to TendencyText. Tracking a separate "valid" flag would need more bookkeeping, and optional already expresses "not shown".

Each refresh has to start clean, so I reset the pressure and tendency before the branches. That matters for a ZEL2D whose ReadBarograph fails: otherwise the previous reading would linger. In the branch that hides the baro tab I reset all three, temperature included, because the network should only report what the screen reports. ShowNoReceiver resets all three as well. A test should pin down several cases. The corrected pressure should appear for a barograph model. The tendency should be empty when tendency is disabled or the ZEL2D sentinel is returned. All values should be cleared after ShowNoReceiver and on the hidden-baro path. The simulator's storm weather, a 4 hPa fall in three hours, probably makes a good fixture for the tendency.